Output names that press against the file system's limit on a single name (255 bytes on most systems) need one consistent, tested rule. A name of exactly the limit should be made, and a name one byte longer should be refused with " the output file name is too long : <name>", status 1, and nothing created in the folder. The rule should hold whether the user types the name directly, as meshtrans takes it, or the program builds it, as with meshslice's "Mesh_" grid or ipdgrids' grids named after the input. Off-by-one errors or late failures here leave half-made outputs behind.

The programs already have some handling for names near the system limit; the existing tests in this group cover an interrupt in a current folder near that limit. What no test fixes yet is the exact boundary. I still need to look at each program's length check to see whether it compares with the right inequality. I also need to see whether it checks the name that will actually be written, which may be a derived one, and whether it does so before any file is opened.

I'll take the limit from pathconf with _PC_NAME_MAX on a fresh temporary folder rather than hard-coding 255, because file systems differ. If the value is implausible (16 or less, or above 1024), the test skips instead of building absurd names. For each of the two lengths, the limit itself and one byte more, I build the final name so that its size is exactly that length, and I assert the size before running. That guards the arithmetic. For meshtrans the typed .con name is the whole name. For meshslice the grid argument is five bytes shorter, since "Mesh_" is prefixed. For ipdgrids the stem is seven bytes shorter than the longest name that ends in "ors.grd". The input file stem.ipd is only four bytes past the stem, so the input always fits and only the derived output crosses the line. This last case matters most: a check applied to the input name alone would miss it.

If a program fails at the limit, its comparison is off by one. If a program creates some outputs before refusing, its check happens after it starts writing and has to move earlier, ahead of any output. Meshslice and ipdgrids write several files, so a late check there would leave partial results behind. Where either happens, the fix goes in that program's name check, not in the test.

The test pins down several things. At the limit, the run ends with status 0 and the named file exists. One byte past the limit, the run ends with status 1, and the last line of standard output is exactly " the output file name is too long : " followed by the full over-long name, which for meshslice means the derived name. The folder listing must also equal the one taken before the run, so no output and no temporary is left behind. A scoped trace labels each row and length so any failure names its case.